The calendar (koyomi) code and the other foundation data layers show their messages through the message-box helper itself. That ties them to the UI helper. Tests of these layers also have to bring up that whole helper. The data layer should report info and yes/no questions through a narrow message interface. It should stay silent when no one provides one.

Right now showInfo in the koyomi file checks the global MKCommon and calls MKCommon->InfoMsg. The file also pulls in Mkcomm.h and Confbuf.h. The config buffer's ShowPendingMessage and Confcomm's CheckMSagyoDup do the same, and CheckMSagyoDup asks QueryMsg with type 2. So the foundation layer depends on the full TMKCommon class, with its single-instance check and version texts, just to print a line or ask a question. I want a small TDataMessages base with only InfoMsg, ErrorMsg and QueryMsg. TMKCommon implements it and registers itself as the global DataMessages in its constructor. Its destructor clears that global, but only if it still points to this object. The callers keep their null check, so with no helper the message is dropped and the dup query returns false.

I add QCursor here, probably because that header used to arrive through Mkcomm.h. Confbuf.h seems unused, but I should check the build. The fixtures move to a shared startup helper. Tests should show that the responder still sees the info text and the query answer once the messages go through the interface.